The dialogue window's test files each carry their own copy of the same test doubles. These are a best-scores recorder that keeps the offers it receives, and a small Recruitment script that covers every section, with its title and accented lines converted to CP1252. Two of those copies live in the dial tests and the feedback tests and have to be kept identical by hand. If one copy drifts, the tests quietly test different things. I'd like a single shared definition that every dialogue-window test uses, so that the script and the recorder only ever exist once.

Right now the dial test file declares its own OffreEnregistree, a subclass of OffreScore that appends each MeilleurScore call to a vector of name/score pairs. It also has a const LineList kScript: a title line, then the greeting, salary/team, closing, motiv and paresse sections, each ended by "\\*". The title and the "équipe" line go through w(), which is probably the local helper that converts UTF-8 to CP1252. The feedback test file has exactly the same OffreEnregistree, the same kScript and its own w() wrapping Cp1252::fromUtf8. The duplication is not accidental. Both suites drive the same window, and the feedback fixture writes that script to Recrut.scp before FormShow.

I will move both doubles into a small header that sits next to dial.h under interview/, and both test files will include it. The script constant gets the name kScriptDial. That keeps it from clashing with any other kScript a test might still define, and it makes clear whose script it is. The header defines it as an inline const variable, so the two translation units share one definition and no separate source file is needed. The conversion calls Cp1252::fromUtf8 directly, so neither test file needs its own w() for it. The feedback file loses w() altogether, because the script was its only user. The dial file's other uses of w(), if it has any, still need a look before I touch its helper. The header includes engine.h for OffreScore, plus cp1252.h and linelist.h, so it compiles no matter what order it is included in.

OffreEnregistree will live at namespace scope in the header. In the feedback file, the copy sat inside an anonymous namespace. Two identical class definitions in different units were legal, but only one definition should remain now. So I have to make sure neither test file keeps a local class by that name, otherwise there will be a redefinition or an ambiguity. HasardZero and the dial file's other Hasard double stay local because they differ between the files.

In the dial tests, every reference has to be renamed: writeScript's default argument, the FormShow expectation, the non-text-file refusal loop that checks the script is unchanged, the editor replacement test, and the check that NouveauScp leaves Recrut.scp on disk intact. The feedback SetUp writes kScriptDial as well. The editor tests are being refactored in a similar way around a shared fixture header, so this fits the direction the tests are already taking.

No behaviour changes, so I am adding no new test. What has to hold is that both suites still build and pass with identical expectations. In particular, the encoding of the accented lines must match what TextFile::readLines returns and what scriptText() reports. That comparison, in ShowLoadsTheDefaultScriptOfTheCurrentFolder and in the NouveauScp test, is what pins down that the shared constant is byte-for-byte the script the tests used before.